Printing the log today has several problems. Pages are cut at a fixed count of lines, whatever the paper size. Long lines run off the right edge instead of wrapping. A failed print, for example a printer that refuses the job, goes unreported. The log also cannot be saved as a PDF without going through the print dialog.

What is wanted instead: pages follow the real printable area, long lines wrap and are never split across a page break, and a failed print or export tells the user why. The plot's print path should report failures in the same way.

Right now `LogWindow::print` breaks the log text at newlines into a shared vector. It sets the page count from a fixed `kLinesPerPage` of 60, and in the draw-page handler it concatenates that slice into a single Pango layout drawn at the origin. That layout has no width set, so a long line is never wrapped and runs off the right edge. Sixty lines is a guess that ignores the page height the print context reports after the user picks a paper size. `operation->run` is called and its result thrown away, so an ERROR result or a thrown `Glib::Error` never reaches the user. `printPlot` has the same unchecked `run`.

The root cause is that pagination happens before any page geometry exists. The geometry is only known once printing begins, so the page count has to be computed in `signal_begin_print`. There I lay out each line at `context->get_width()` with WORD_CHAR wrapping, measure its height, and start a new page when the running height would exceed `context->get_height()`. Only the first line index of each page is stored, in a shared struct next to the lines. Then I call `set_n_pages`. The begin-print lambda needs the operation itself, but capturing the RefPtr would create a reference cycle, so I capture the raw pointer. The draw handler re-creates each line's layout the same way and stacks the lines at increasing y. That way drawing matches the measurement exactly. A shared helper that builds the layout keeps both passes on the same font, width and wrap mode.

I could keep one big layout per page and let Pango wrap it. But then I could not guarantee that no wrapped line gets split at a page boundary, and I would have to search for break points by line-count bisection. Measuring line by line is simpler and precise. A line taller than the whole page still goes alone on its own page, because the break only fires when y is greater than 0; that avoids looping forever on empty pages. An empty line is laid out as a single space, so it keeps its height. A text ending in a newline yields a trailing empty piece, which I drop so no blank line lands on an extra page. The empty-log case still gives one page, because the firsts list always starts at 0. The draw handler guards against out-of-range page numbers.

Building the operation moves into a private `printOperation()`, so the same pagination serves both `print()` and a new `exportPdf(path)`. That method sets an export filename and runs with `Action::EXPORT`, with no dialog, and returns whether it succeeded. I also set a job name so the queue shows something meaningful.

Error handling goes into a free function, `runPrintOperation`. It maps APPLY to true and ERROR to a reported message. Cancel and in-progress results count as false with nothing reported. It catches `Glib::Error` and reports its text through `GtkPlotServices::instance().reportError`. `printPlot` switches to this function too. The header needs the printoperation and string includes plus the new declarations.

A test should export a log to PDF and check that the file exists. A log with one very long line and many short ones should come out with more than one page and with no line missing. Exporting to an unwritable path should return false and report an error. The page-break rule is worth checking with a line taller than the page, to confirm it gets its own page rather than an endless run of blank ones.